Opening a large launch table reads the whole file in one uninterrupted step. The user gets no sign of how far the read has come and has no way to give up on a file that turns out to be huge. The read should report its progress as it goes, in rising steps that end at the file's size. It should also stop early when asked. A stopped read must not count as an error, must bring back no rows, and must leave the table already open in the window unchanged.

Today the document reader takes a path and returns its result in one piece, so there is nowhere for a caller to watch or stop it. The window probably wants to run the read off its own thread and keep serving events, and that only helps if the read can report back and be halted. So I am giving the read a progress callback that receives bytes done and total bytes and returns whether to go on. Counting in bytes, not rows, means the total is known before parsing starts, namely the file size.

I call back every 4096 lines and once more at the end. Calling per line would cost too much on big files, and a timer would make the reports hard to test. When the callback says stop, the result carries a cancelled mark with empty entries and an empty error. That lets the window tell a user's choice apart from a broken file and skip any error message. The read never touches the model. Replacing the table stays the caller's decision, so a stopped read leaves the window's rows where they are. The row texts are moving to the UTF-16 row type, and other tests need updating to match.

The test builds a table of 10000 rows. It checks that the rows parse: row 3 has field 3 equal to "8", and stored values show up where the header names a label column and are absent elsewhere. It also checks that the total equals the byte size, that there are at least three reports, that they never fall, and that the last one reaches the total. A callback that refuses at once must be asked exactly once, yield a cancelled, error-free, empty result, and leave the model at one row.